When the agent browser demo's lookup fails, the program ends without waiting for the browser profile to be released. Only a successful lookup waits. A failed lookup should also wait for the release, and should warn if it does not finish in time, so no profile is left behind.

Right now `main` calls `bridge.waitForReleases(std::chrono::seconds(31))` inside the try block, straight after printing the result of `ephemeralWebLookup`. If the lookup throws a `ZunoAgentBrowserBridgeError` or another exception, control goes to a catch, which prints the error and sets `code = 1`. The wait is skipped, and the process can exit while the profile release is still running in the background. The bridge test for refused replies shows the release is still requested after the lookup fails with 502, so the failed path needs the wait just as much as the successful one.

I'll move the wait and its "not released in time" message out of the try block, to just after the catches. That way it runs once on every path. Putting a copy in each catch would duplicate the code and could miss a handler. The wait does not change `code`, so a late release stays a warning on stderr and the exit status still reflects only the lookup and printing.